When the player taps cancel while aboard a vehicle and a step is already under way, the outcome depends on the kind of vehicle, and nothing pins that down. Aboard a vehicle that moves by itself, such as the balloon, a step takes most frames, so the tap has to be kept until the step ends and then land the party. Aboard a vehicle that moves only while an arrow is held, the tap is over before the step ends and the party should stay aboard. Both outcomes need to hold.

The walk tests already cover boarding the cloud with the decide key and leaving it with cancel over plain ground, but only while the party stands still. Nothing exercises a cancel that arrives mid-step. A self-moving vehicle spends most of its frames inside a step, so if a cancel tap read mid-step were dropped, the player could almost never land it. For an arrow-driven vehicle the tap is gone by the time the step finishes, and landing there would be surprising. The likely behaviour is that the field keeps a mid-step cancel for the step's end only when the ridden vehicle moves by itself. I still need to confirm that against the field's input handling.

I'll pin this down with one test that runs both kinds in a loop under SCOPED_TRACE. Rather than build new fixtures, it reuses the cloud and changes only the field of its vehicle line that marks it self-moving. The speed is set slow so a step lasts several frames, and the cloud is kept to where the party walks. The test parks the cloud at (6,6) on Box, sets the ride, and queues a right arrow for one frame. It then asserts the move state is kRight and taps cancel. Asserting the move state is still kRight after the tap proves the tap really landed mid-step. The test then runs frames until the move state returns to -1, capped at 64 so a stuck step cannot loop forever, plus two more frames so any kept cancel gets handled.

The expected result is that the party reaches x = 7 either way. The ride index should be -1 for the self-moving cloud and kCloud for the arrow-driven one. I'll also extend the file's header comment so this case is listed among the vehicle behaviours the file covers.